The history window of recorded runs has two problems. It reads the database only once, when it opens. A run recorded later, by this station or by another, does not appear until the window is reopened. Users need a way to re-read the database without losing the run they are looking at.

The per-run CSV export also writes "unknown" in every uncertainty column, even though the database now stores each point's expanded uncertainty, TUR, guarded verdict and the run's decision rule. The export should carry those values. Where an older run did not record them, it should still say "unknown" rather than invent a value.

At the moment `reload()` runs once, from the constructor. It clears `list_`, fills the runs table and redraws the drift charts. Nothing calls it again, so the window shows the database as it was when it opened. If the recorder is null, it only sets the title and returns, and any rows already in `runs_` and `points_` stay on screen. A "Обновить" button next to the export buttons that calls `reload()` is the obvious fix. Once reload can run more than once, though, that function needs more care.

First, selection. `reload()` rebuilds the list from scratch, so the row the user picked is lost. I'll take the run id of the current row before clearing, then look for that id in the new list and make it current again. Matching by id rather than by row index matters because a newly recorded run can shift the rows. If the match lands on the same index that was already current, `setCurrentCell` may not emit a change, so I call `showPoints(i)` directly as well. On the null-recorder path I'll clear both tables so a failed reload doesn't leave stale data next to the error message.

Second, the charts. `drift()` removes each axis with `chart->removeAxis(a)`, which gives the axis back to the caller, and then creates new ones. The old axes are never deleted. With a single load that leak hardly matters, but a refresh button makes it grow with every click, so I delete each axis right after removing it.

Third, `runCsv`. It builds a `JudgedPoint` from each `PointRecord` but leaves the uncertainty fields at their defaults, on the old assumption that the database keeps no uncertainty. `PointRecord` now has `uncertaintyKnown`, `expanded`, `tur` and `guarded`, and `RunRecord` has `decisionRule`, so I'll copy them across. The rule comes from `ruleFromName(run.decisionRule)`. The guarded verdict comes from matching `p.guarded` against `verdictName` for Pass, Fail and Conditional.

A run recorded before these columns existed has an empty rule and an empty guarded value. `csvRow` has no way to express "not recorded": it would probably print Simple for the rule and some default verdict, which would be invented data. So after `csvRow` builds the row, I overwrite column 10 with "unknown" when there is no rule, and column 14 when `p.guarded` is empty. The overwrite finds a column by counting commas, which only works if no field before column 14 can contain a comma. That needs a check against how `csvRow` formats or quotes its fields. Adding an "unrecorded" state to `JudgedPoint` would be cleaner, but `csvRow` is shared with live runs, and I'd rather not change its output for them.

Tests should check five things. A run recorded with a meter of stated noise exports its U, TUR, rule and guarded verdict. A run with no recorded rule or guarded verdict shows "unknown" in exactly those columns. A run recorded after the window opens appears once refresh is clicked. The selected run stays selected and its points are still shown after a refresh. Repeated refreshes do not increase the number of axes on each chart.